A headless interval capture gives no sign of how far along it is. The user needs progress on standard error. On a terminal that should be one line updated in place. In a log file it should be a few lines rather than one per step, so the log stays short and the images written to standard output stay clean.

The headless prompt service currently writes reports and script messages through a static WriteLine to m_out or m_err. It does not override the new Progress hook on the prompt service interface, so unattended runs inherit the empty default. I want progress to go to m_err only, never m_out. On a terminal it should be one line rewritten in place. Otherwise it should write the first step, one line for each tenth crossed, and the last step. That is what the test expects: 1/37, 4/37 at 10 %, and so on up to 37/37. A total of zero says nothing. I track the last tenth written in m_lastTenth. When done goes back below it, the count restarts, so a rerun writes again.

The terminal case leaves a line open. Any later Report or message has to start on a fresh line, so I need an m_progressOpen flag. WriteLine then ends the open progress line first, which means WriteLine can no longer be static.